In the redirection configuration frame, the collection and slip B pages hold eleven rows of fields above their grid. At the window's shown size that grid is left with less room than three rows of the table need, so the user cannot see a useful part of it without resizing. The field rows should sit closer together so that the grid keeps room for three rows at the shown size. The "Browse" buttons should line up exactly with their fields. The encryption and decryption group boxes should still fit their contents snugly.

Every page of the frame lays out its rows with RadekH, now 24 pixels. The fields are 21 pixels high, so each row wastes a couple of pixels. Across eleven rows on the collection and slip B pages that adds up, and the grid below ends up too short to show three table rows in the window's default size. The "Browse" buttons from Nalistujte are placed at Top - 1 with a height of 23, so they stick out one pixel above and below the 21-pixel field beside them.

My plan is to set RadekH to 22: a 21-pixel field plus one pixel of gap. That saves two pixels per row everywhere without touching the grid or the window size, and the pages stay consistent because they all share the constant. Enlarging the window instead would change its shown size, which is the thing the grid has to fit within. With the tighter rows, the buttons should take the field's exact geometry, Top and height 21, so that button and field share both edges.

The group boxes in Postav use hard-coded heights: 148 for the encryption group, 74 for decryption, with Y advanced by 154 afterwards. Those numbers would not shrink along with the rows, so they would leave empty space or drift out of step. I'll compute them from RadekH. For encryption: a 20-pixel top margin, four field rows, 17 for the mail check box and 9 below it. For decryption: 20, two rows and 6. Y then advances by the computed encryption height plus the same 6-pixel gap, and S.Group's height uses the computed decryption height plus 8. The fields inside keep their start at 20 and their RadekH steps, so they line up with the new box heights.

To check it, on the collection and slip B pages the grid should have room for three whole table rows at the window's shown size. Each Browse button's top and bottom should match its field's. Both group boxes should end just below their last control, with nothing clipped, including the mail check box in the encryption group. Pages without encryption should still place the decryption group at the same starting Y.